When a writer starts, it has to clear away work files that earlier, stopped writers left behind for the same target, along with their companions such as a database's journal. The cost of doing this should not grow with the number of entries in the folder. It should also work in a folder the process may write into but not list. Work files named under other digits, as left by an older writer, can stay until a sweep removes them. A running writer's work file must never be taken.

Work files are named after their target with a hex number and a suffix. The one held here comes out as ".doc.pdf.00000000.tmp". The existing test shows that a held work file survives removeStoppedWork and that its companions go with it. What I want to settle now is how a new writer finds what stopped writers left. If it lists the folder and matches names, each open costs time in proportion to the folder's size, and the search fails outright in a directory with mode 0300. The way out is to derive candidate names from the target and probe them directly. Each probe is an open or a lock on that exact name: if it is not held, it is stopped work, and it goes along with its companion suffixes. Names outside the numbered series, such as ".doc.pdf.5c3e9a10.tmp", stay out of the probe and are left for the full sweep.

The edge cases go into the test. The series has gaps (00000001 and 00000003 exist, 00000002 does not), so probing must not stop at the first missing name. A stopped slot can leave its journal beside it, and the journal must go too. One slot is held by another process, so that name is skipped and left alone. The new work file must take the first slot that is actually free: for "db", with 00000000 and 00000002 stopped, it should come out as ".db.00000001.tmp".

The test runs the writer in an unprivileged child, with the folder chmodded to 0300. The child opens and cancels a FileWriter for doc.pdf, then makes a work file for "db" with a "-journal" companion and reports the name it got. Afterwards only three entries should remain: the child's db work file, the held doc.pdf work file and the older-digit file. A sweep then removes exactly one, probably the older file. Other callers that build a database through a work file (the first-start path that fills an empty file) probably rely on the same behaviour, and I still need to check them.